The Find and Map dialogs need to read what the user types as a number, either a signed decimal value or a hexadecimal code. Each dialog words its own refusal, so the reading must not reject out-of-range values itself. Today no shared way exists to parse such text without the range check the field readers apply. Both dialogs should accept the same forms.

The field readers in this header (getfixedfield, getppemfield and the others) read from a ui::Control and set an ok flag against a fixed range. The Find and Map dialogs need something else. They take a plain string, refuse it in their own words, and accept hexadecimal as well as decimal. So I am declaring two text-only helpers that return std::optional and yield nothing when the text does not convert. That is cleaner than adding another bool& output pair. decimaltext reuses the existing integerof, which returns an int64, and rejects values outside INT32_MIN..INT32_MAX. hextext trims the text, refuses an empty result or one longer than 8 characters, and parses with std::from_chars in base 16, requiring that all of the text is consumed.

Edge cases to pin down in tests: surrounding blanks pass, an empty or blank-only text fails, and the 32-bit decimal limits are accepted while one past them is refused. Hex "ffffffff" and "FFFFFFFF" should both pass, nine digits should fail, and trailing garbage should fail. Whether a leading "-" or "0x" is refused in hex depends on from_chars, so I should test it. The implementation file probably needs <charconv> and <optional>.